The grayscale conversion handles whole images but gives no way to convert a single pixel. Callers that work one pixel at a time, such as adjustment pipelines that chain per-pixel rules, cannot reuse it. They should get the same luma result on one pixel. The file should also pick up the shared arithmetic and logging headers.

KXToGrayScaleImage today has an operator() for a whole KXImage<KXRGBA32i, 128, 128> but none for a lone KXRGBA32i. The colour adjustments around it are gaining per-pixel call operators and run helpers that apply a rule to each pixel in turn, so grayscale should also expose a per-pixel form. I'll add an operator() taking a KXRGBA32i reference. It sets r, g and b to the luma from KXArithmetic::Luma and leaves alpha alone. Using the shared helper instead of a local formula matches how the sibling files are dropping their own ClampByte and Blend copies for KXArithmetic. Luma probably returns an int already in the 0 to 255 range, so I cast straight to uint8_t without clamping. That is worth checking. The header must declare the new overload.

The log include moves to core/KXLogMacros.h. I still need to confirm that nothing in this file relied on anything else the old KXLog.h provided. A test should check that the per-pixel result equals the whole-image result on the same pixels. It should also pin pure white, pure black and a pure primary, and check that alpha is preserved.